Today, when a code set file holds codes that are not clean hex (letters, blanks, Chinese text, an embedded NUL, an odd number of digits), `write` only prints a warning and still programs the device with whatever the editor-style conversion makes of them. `image` does not even check: it builds an image from files with no code keys at all, and from non-hex codes, without a word. Both commands should refuse such files, name each bad code with its value, and write or send nothing. Users who really want the editor's conversion should opt in with `--lenient`. Users who want an image with no codes should opt in with `--allow-empty`. Otherwise a typo silently becomes device bytes nobody stated.

Right now `LoadForWrite` loads the code set, refuses a file with none of the 32 code keys unless `AllowEmpty` is set, and then calls `WarnNonHexCodes`. That function walks every button and slot. For each slot it emits one warning at the first non-hex character, then moves on, and it never fails the load. `RunImage` does not use `LoadForWrite` at all. It calls `LoadExistingCodeSet` directly, so it skips both the empty-file check and the hex check. Only the overlong check stands between a bad file and an image. So a stray letter or space in a code quietly becomes whatever bytes the conversion produces, in both the device and the image.

The fix has two parts. First, the hex check becomes a refusal. Second, `image` goes through the same loading path as `write`.

For the check, I'd rather not keep a character loop in this file. A shared finder, `FindBadCodes` in a new CodeCheck header with `BadCodeText` to describe each one, can also report an odd digit count, which the old loop missed entirely. The new `CheckCodes` notes every bad code with the file name. Under `--lenient` each note gets a "warning: " prefix and the load passes. Without it, a closing note gives the count, says what was not done, and points to `--lenient`, and the load fails with `kExitFile`.

The wording of the refusal has to fit both commands. "nothing was sent" makes no sense for `image`, so a small `NothingDone` helper returns "no image was written" for `Command::Image` and "nothing was sent" otherwise. The empty-keys message uses it too, and its tail changes to "Give --allow-empty to use a file with no codes" so it reads right for both commands. With that in place, `RunImage` just calls `LoadForWrite` and returns its exit code, and the overlong check still runs after it. Help text needs updating as well: `--lenient` for write, `--allow-empty` and `--lenient` for image, and exit 3 now also covering files with no code keys and codes that are not hex. The option parsing for `Lenient`, and accepting `--allow-empty` on `image`, probably still need a look elsewhere.

Some edge cases need care. An embedded NUL has to appear in the message escaped, not cut the text short. A Chinese code should show decoded in its value. A UTF-16 file must still count as holding its keys. A file whose codes are all empty strings is fine, because empty is not bad, only absent keys are. I'm also assuming `FindBadCodes` returns one entry per bad slot, not one per character.

An end-to-end test should cover each kind of file: letters, a blank, Chinese, a NUL, an odd count, an empty file, junk, and UTF-16. For each bad file, `write` and `image` must both exit 3 and give its refusal: the bad code with its value, or "holds none of the 32 code keys" for the empty and junk files. `write`'s output must say "nothing was sent", and no image file may exist afterwards. With the matching switch, `image` must exit 0 and produce exactly the editor's bytes for the loaded table. The UTF-16 file must pass the file checks and fail only on the port. Finally, the device should receive nothing except one lenient write.